The splice search is hard to read and check. Its parameter names (prefixes like "new", "Now", "Ahead") say little about what the values are, and the header documents names that are the same as the class's own fields. The read-reach offset of 2 and the line margin of 4 appear as bare numbers in several places, so nothing shows they must agree. prepare's arguments hide that the "window length" is really the longest tap delay. I want the names, the constants and the comments to say what they mean, with exactly the same search results.

The search keys its run-ahead on a splice moment, the old tap's delay, a ratio and the write position at the splice. The parameters that carry these are named only by when they arrive: newSpliceSample, fromDelayNow, ratioAhead, spliceWritePosAhead and so on. The header goes the other way and names them spliceSample, fromDelay, ratio and spliceWritePos, which are exactly the member fields they get copied into. Its doc comment for beginAhead talks about "sample spliceSample" as if that were the field. I will give every entry point the same role-based names: splice, oldTapDelay, spliceRatio and writePosAtSplice for begin and beginAhead, and currentDelay and currentRatio for findSpliceDelay. Then the header and the definitions agree, and no parameter shares a name with a field.

prepare takes windowLength and lowestTapDelay, but in practice the window length is the longest delay the tap reaches. I will call the arguments longestTap and lowestTap. I could rename the members as well, but windowLength is used throughout the search radius and sizing arithmetic. So I keep the member names and add a comment on each saying what it is in tap terms. PitchShiftVoice::prepare gets the same treatment: plain parameter names assigned through this->, and it keeps calling search.prepare with the window length first and the lowest tap second. The order has to stay the same because I am only renaming.

The bare numbers carry real meaning. readReference, nextTask and advanceCoarse all subtract or add 2, because a read at depth d touches nothing newer than d − 2. The only note on this is a comment inside readReference. advanceCoarse's clamp uses the same 2 to find the first row entry already written. beginAhead adds 4 to the deepest lag as slack before the end of the line. If one of the three 2s changed alone, the search could read samples not yet written, or miss finished work. I will name them readReach and lineMargin as file-local constexprs, next to the existing ones like fineRadius and rowsRatio. A member or a Line-level constant would be more machinery than a fixed fact of the interpolation needs.

While I am in here I will add short comments on the sizing in prepare. mostCoarseCandidates covers twice the search radius, about half the window, with a little to spare. rowLength covers every candidate's slot plus the deepest lag at rowsRatio. I will also note in advanceCoarse that row entry i holds the sample at depth lowestCandidate − 1 + i. That is the fact that makes writtenDepth + readReach − lowestCandidate the right boundary.

Behaviour must not move at all. readReach is an int that replaces the literal 2. In the comparisons against lagOfPoint and fromDelay it is promoted just as the literal was, and in advanceCoarse it adds to the int64 writtenDepth just as before. lineMargin only replaces the 4 inside the double deepest. Values, types and evaluation order all stay as they were. Callers of prepare, beginAhead and findSpliceDelay pass arguments by position, so renaming parameters breaks nothing. Still, any other caller should get a look to confirm that argument order was never inferred from the old names.

A test should run the shifter over fixed input at several ratios, including glides near rowsRatio. It should confirm that the chosen splice delays, the splicesSearchedAhead count and the output samples are bit-identical to before. It should cover both paths: a splice whose run-ahead search is still valid, and one where the ratio changes so the search starts over.